Filling the odd lines of a plane from its even lines only works in place today. To get a filtered copy of a picture in a separate plane, a caller has to copy the whole plane first and then interpolate it, which means two passes over the memory. I want a single pass from a source plane into a destination plane, with results byte-identical to the in-place routine.

Today InterpolateOddLines walks the even lines of one plane. Each odd line becomes AverageRows of the lines above and below, a truncated mean, or a copy of the line above when there is no line below. The obvious route is a full copy followed by that call, or AverageRows into the destination plus a separate memcpy of each even line. Both read the even line twice. Instead I am adding a row routine to FrameRoutines that loads the even line once, stores it to the output row and stores its truncated mean with the next even line to the row beneath. It needs a C reference and SSE2 and AVX2 versions, with a scalar tail for widths that are not a multiple of the vector step. Because it is a new field after AverageRowsRounded, the kReference initializer has to follow that order.

The edge cases follow the in-place semantics. For the last odd line without a line below, I average the even line with itself, which gives the same bytes as a copy. A final even line with nothing under it is just copied. Tests should compare each SIMD row routine with the reference, and check whole frames at odd sizes against the in-place result, with a destination pre-filled with a junk value so that any byte left unwritten shows up.